The frame's test helpers still include the output and project placeholder headers. They also keep helpers that collect what the placeholder pages recorded. Those modules now exist as real code, so the tests should build against their actual headers. The shared harness should stop offering ways to read or clear the placeholders' call logs. Tests should check real behaviour, not bookkeeping that no longer means anything.

Today the helper header includes "output/platzhalter.h" and "project/platzhalter.h". It provides rahmenAufrufeLeeren, which clears PhProjektAufrufe and PhAusgabeAufrufe, and rahmenAufrufe, which joins the entries of both with blanks. With the output and project modules now real, most of those recordings are probably gone already. The frame test's own table says the editor, BML, AUS and ANZ pages record nothing, and only PvwOeffnen still pushes an entry. So the page-opener check barely pins anything. I'll replace each placeholder include with the concrete headers the harness and its users rely on: ansicht, bilder, dxfexp, dxfimp, element, gdi, schrift, show, tbar and druck on the output side, plus the project headers from chkdlg through zv5. Then I'll delete both helper functions rather than keep them as empty shims, since a shim would only hide dead checks.

Everything else that names the placeholders has to change together. PvwOeffnen drops its push. The mode test loses the "geoeffnet" column and calls HilfeSchluessel directly. AppAktivSetzen replaces PhAppAktivSetzen. The DDE tests, the fuzzers and the editor and project fixtures stop clearing the call vectors. The tests should still pin the page, menu popup count, accelerator name, help key and window visibility for each mode.